Holding the space bar to record a video message misbehaves in several ways. On some systems a held key arrives as release-and-press pairs that are not always marked as auto-repeat, so the gesture ends almost as soon as it begins. Starting by space bar also grabs the mouse, which blocks clicks in other programs while recording. If a message is playing when a gesture starts, the user sees that message instead of their own camera. The camera should turn on only when a gesture begins, and the gesture should give up cleanly if the camera cannot start.

Today `gestureStart()` always calls `grabMouse()`, shows the capture window and starts the countdown, whether it was started from the indicator or the space bar. `handleKey` ends the gesture on any space release that is not flagged `isAutoRepeat()`: it stops the countdown timer, calls `FinishRecording(false)` and clears the status. An X server reports a held key as a release and a press that arrive close together, and Qt does not always mark them as repeats. So the first such pair ends the recording.

To fix the repeat problem I treat a space release as provisional. The release starts a single-shot `QTimer`, `m_spaceRelease`, set to `kSpaceReleaseSettleMs`, which is 60 ms. Repeat pairs come within a few milliseconds, while the keyboard's repeat delay is hundreds, so that gap separates the two cases. If a press arrives while the timer is still running, I stop the timer and do nothing else, because the key never went up. Otherwise the timeout runs `spaceReleased()`, which does what the old release branch did. I also considered filtering only on `isAutoRepeat()`, but that flag is exactly what cannot be trusted here.

`gestureStart` gets a `byMouse` argument. Only a mouse press on the indicator grabs the pointer, because its release has to reach the dialog wherever the pointer ends up. The space bar leaves other programs' clicks alone. The release code moves into `releasePointer()`, which only releases when this dialog is the grabber. Before the countdown starts, `startCamera()` has to succeed, otherwise the gesture is abandoned; its camera work and retry box are written elsewhere. If the player is showing, I stop it, and I always raise the capture window so the user sees themselves. `ShowFolder` and `playItem` also need to stop hiding the preview or starting playback while `gestureActive` is set.

The tests need to pin down several things. A repeat pair, whether or not it is marked as a repeat, must keep the gesture alive. A space-started recording must leave `mouseGrabber()` null. The camera must be disconnected before and after a gesture. A gesture must replace a playing message with the preview. Because release now takes effect late, the test helper has to wait on `spaceReleasePending()` before checking results.